Read-only values on property pages and in the About box (an area's name, path, FTP and HTTP aliases, a group's name, the physical memory) are shown as labels. Screen readers do not announce them with their captions. They should be announced as caption plus value, while staying keyboard-reachable, selectable and copyable, and looking unchanged.

At the moment each page builds its own selectable label. The area page has a local ValueLabel, the group page repeats the same four lines, and the About box uses a plain QLabel whose accessible name is set to its own text. A focusable, selectable QLabel still reaches assistive tools only as static text. The caption is lost, or, in the About box, the value is read twice. Setting accessible names on labels cannot fix this properly: only an editable-text control is read with its caption as the name and its content as the value. So I'm adding one shared helper beside AddLabeledRow that makes a read-only, frameless QLineEdit. Its Base brush takes the Window brush so the field still looks like a label.

A QLineEdit scrolls to the end of its text, so a long path would show only its tail. The helper puts the cursor back at position zero. The callers need to switch to the helper. The About box's memory field should take its name from memoryLabel and keep memoryLabel's buddy. The area page's getters become field getters returning QLineEdit, and the tests have to read texts through them. The tests should confirm that an unknown area id still gives empty texts.